The command-line tool has no way to work with schemes. It covers history, indicators, formulas, filters, stats and tables, but not schemes, so scheme results can only be seen in the windowed program. Scheme commands are wanted. A bad argument to them should exit with status 2, not with the generic failure status.

Today a command that cannot do its work throws Failure carrying only a message. main prints that message to standard error and returns a fixed kFailed. Scheme commands have argument checks that only make sense once the workspace is open and the scheme kind is known: a --count outside the kind's slots, a missing --file for selfsh, a --from issue that matches no draw. Those are bad arguments, not failed work, and scripts should be able to tell the two apart.

Rather than add a second exception type and another catch in main, I give Failure an int status that defaults to 1. Every existing throw keeps status 1 unchanged, and main returns f.status. I still need to check that kFailed is 1. I also declare add_scheme_commands next to the other families, and main loops over it with them. A test should pin down that a --count outside the allowed range exits 2 with its message on standard error, and that an ordinary failure still exits 1.